A report window reopens wherever its last stored placement says, even when that spot is off every screen. This happens after a monitor is removed, or when the stored numbers are absurd or tiny, and the window is then lost or unusable. It should always open on a screen at a usable size, with its title bar reachable. Only an on-screen placement should be saved back for the next window.

Today the report window reads WLeft, WTop, WWidth and WHeight through its own `setting` helper. It truncates each value to an int with no range check, converts it to pixels, moves and resizes, and only clamps the size to at least 1. On close it writes back whatever x, y, width and height it has. A huge or off-screen value therefore comes straight back. The main window already works around part of this: it grows a stored placement to 200 by 150 and computes decoration margins privately. I want that logic shared in the window utilities header instead of duplicated. I will add a shared minimum size constant, a helper that picks the screen holding the centre (falling back to the primary screen) and grows the rectangle before calling `FitOnScreen`, and a public decoration-margins function that the main window's method can forward to. `StoredPlacement` should also reject values that are not numbers or are outside a usable range.

The report window stores the frame's top left with the client size, so fitting has to translate by the frame offset and back. Margins are zero before the window is framed, so I will fit again in `showEvent`. A test should cover absurd values, a monitor removed below right, far-left coordinates, a 1 by 19 px size, and a placement larger than the screen. It should also check that a window moved off the screen stores an on-screen placement.